Reading a picture folder into the file list blocks the window. This happens at startup, where the list reads the current folder, and whenever the user picks a new folder with the folder button. A large or slow folder freezes the UI until every file has been matched. The folder should be read without blocking the window. The list should fill in once the read finishes. Choosing an unusable folder must still show runtime error 76 "Pfad nicht gefunden" and leave both the list and the picture folder setting unchanged. An export that is running must never have its list replaced underneath it.

Right now the FileListBox constructor calls MatchingPictureFiles on the current path, on the window's thread. SetPath does the same after checking that the QFileInfo is a readable, executable directory, and throws RuntimeError 76 if it is not. The caller, Form1::Command1_Click, then copies Path() into Bildordner straight away. All of that is synchronous, so the freeze comes from doing the directory scan inline. I'll hand the scan to a folder lister that works off the window's thread and reports a listing carrying the path, a readable flag and the names. The list applies the result when it arrives.

Going asynchronous means the error can no longer be thrown from SetPath. Instead the list emits pathRefused and keeps its old contents, and Form1 turns that into message 76. Bildordner can't be read right after SetPath either, because the listing may still be pending. Form1 therefore updates it in a pathShown handler, and only after the user has clicked the folder button. The listing at launch is special: an unreadable start folder shouldn't raise an error, so I track m_launchListing and clear it on the first SetPath. A cancelled dialog passes an empty path, which still returns early. During an export the list entries are the work list, so exportSelection holds listing while it runs. A result that arrives in that time is parked in m_waiting and applied once the hold is released.

The tests now have to wait for listingPending to clear, both after opening the window and after each folder click. They should pin down the count after the folder loads, that a cancel leaves the list alone, that an empty folder updates Bildordner, and that a missing folder gives exactly the message 76 text with Bildordner and the seven entries unchanged.